Computing escape counts for a part's pixels keeps the SIMD lanes poorly fed. The existing kernels run one small group of points at a time, and when only a few points in a group keep iterating, the other lanes sit idle. We want to hand the kernel hundreds of nearby points in one call and keep its lanes busy. The counts must still match the scalar iteration exactly, on every supported ISA.

Today this dispatch file routes `counts` and `cappedCounts` by ISA. It drops to Portable when the ISA is unsupported, and under ZELMAR_ESCAPE_X86 it calls the AVX-512 or AVX2 entry points. The new part job gathers split lines and small-block interiors into one long array of close-together points. What it needs is a kernel that steps them together in lock-step batches until most of a batch stops. The points still running then carry on from their saved z and count in lanes that refill as they stop. That needs per-point scratch (index, zr, zi, count), which the caller supplies through a `BatchScratch`. I am adding `batchCounts` with the same fallback-and-dispatch shape as `counts`, plus forward declarations for `batchAvx2` and `batchAvx512`. The templated `batchCountsWith` holds the real work. Each ISA file wraps it with its own lane type, so the wide instantiations stay in the files compiled for those ISAs. I am not adding another flag to `counts`, because its contract differs: it needs scratch, fewer than 2^32 points, and only safe coordinates.

The test has to pin down exact agreement with `scalarCount` on every ISA. It should cover batches where none, a few, or all points survive, which means points inside the set, far-out points, and points near the boundary. It also needs n values of 1, 31 and 33 so that a batch is cut short. maxIter should range from 1 up to 5000, where survivors run long.